Several test sources no longer match the project's formatting style. Examples are the string conversion tests for UTF-8, wide and Shift_JIS text, the device report tests and the record/replay tests. The problems are uneven trailing-comment alignment, long lines, unwrapped ternaries and unsorted includes. This means a formatter check flags these files, and any real edit to them picks up unrelated whitespace churn that hides the actual change in review. I want these tests brought in line with the formatter's output without changing what any test checks. Later edits should then stay small and readable.

Today the string conversion tests are laid out by hand. In InvalidUTF8GivesAnEmptyWideString, the trailing comments are padded to a column further right than the longest statement needs. In ThreadsConvertingAtOnceGetTheirOwnResults, the ternary that computes `ok` sits on its own continuation line after `const bool ok =` and hangs its branches beneath. Two expectations in the ShiftJISSalvageTest cases put several adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So these lines show up as violations, and anyone touching the file gets them reformatted as a side effect.

I want the formatter's own output, not a hand-tuned variant, because that is the only layout that stays stable. The trailing comments in the UTF-8 block then align just one space past the longest expectation. The ternary starts right after `const bool ok =`, with the `?` and `:` branches each on their own line indented beneath it. The adjacent-literal expectations get broken one literal per line. That looks verbose, but it is what the formatter does once it has to break a sequence of concatenated literals, and fighting it would only bring the diffs back.

The one thing I must be careful about is those concatenated literals. They are split on purpose. In "a\x82\x7F" "b", and in the salvage expectation built from "\xE3\x81\x82", "b", "\xEF\xBD\xB6", "cd" and so on, the split stops a hex escape from swallowing the following letter. A hex escape keeps consuming hex digits, so "\x7Fb" would be one escape, not 0x7F followed by 'b'. Reflowing must keep every literal boundary exactly where it is. It must not merge any of them, and it must not change a single byte inside them. The same goes for the wide literal L"aあbｶcd日" and the other test inputs such as "\xF4\x90\x80\x80" and "a\xED\xA0\x80z".

The same pass probably belongs in the sibling test files so the whole test tree is consistent. Those files include the fault test with its report-sequence check and the odd plug-in value lambdas, the device report test, and the record/replay test. The changes there are of the same kind. Long conditions and calls get wrapped near what looks like a column limit of about 100. One-line lambdas too long to fit get expanded. Streamed failure messages get rewrapped. Includes get sorted, so "Support/Golden.h" comes before "Support/ScriptedHeadset.h" and <csignal> before <cstdlib>. No logic should move in any of them.

An alternative would be to exclude test directories from the formatter or to add off/on guards around the awkward spots. I would rather not. The literal splits are already safe as separate tokens, and guards would just leave islands of hand formatting that drift again.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards is a no-op. I will also reread the split literals byte for byte against the old versions to confirm they denote the same strings.